Before the first successful fetch, the menu is going to show a disabled "realm status not available" line above the command items. Once it does, the alerts end-to-end test's wait for "Refresh" passes too early, while the menu is still only that placeholder. The test has to wait for the real first build before it checks that nothing fired.

The alerts end-to-end test waits up to 60000 ms for a layout in which `find("Refresh")` succeeds. It then sleeps 500 ms and expects no notifications, because servers seen for the first time fire nothing. That works only while "Refresh" first appears with the built menu. Once the not-available line and the commands are there before the first build, "Refresh" exists from the start. The wait returns at once, and the assertion that nothing fired on the first build proves nothing.

I'll also require a node that exists only after a real build. "Currently Playing As..." is probably the heading added during the build, and the menu test needs the same guard for "Quit". A region name like "United States" would tie this test to its feed, so the heading is the better marker. A short comment will say why one item alone is not enough. The test should still fail with "the menu was never built" if the build never happens.